In the main window's settings panel, the server and database names for the remote and local connections sit in fixed-width labels. A long name, such as a SQL Server instance path or a long SQLite file name, gets cut off, and the user cannot see how it ends. That is often the part that tells two databases apart. Names that are too wide should be shortened in the middle so both the start and the end stay visible, and the whole name should be available as a tooltip. Names that fit should still show whole, with no tooltip.

Today `valueLabel` builds a plain QLabel through the `label` helper. It gives the label a fixed width (120 for server and database, 140 for status) and sets the text colour. QLabel just clips anything wider than that. The cause is simply that the label holds the full string as its text. I already have an ElidedLabel that keeps a full text and shows an elided version with a tooltip. The panel members for the four name fields should become ElidedLabel, and the Row struct in `buildConnectionRows` should point at ElidedLabel too.

Rather than writing a second helper, I'll make `valueLabel` a template on the label type, defaulting to QLabel. The status labels keep their current behaviour, and the name labels get `valueLabel<ElidedLabel>`. The template can't go through `label()`, because that helper returns a QLabel. So it constructs the widget itself, sets the object name and moves it, then applies the same sizing and palette as before.

Callers that refresh these fields use `setIfChanged`. That compares and sets `text()`, which for an ElidedLabel would be the elided string, so I need an overload that works with `fullText`/`setFullText`. A test should check several things:
- A long name set before first show comes out with its start, its end and "…" between them.
- The shortened text fits `contentsRect`, and the tooltip is the full name.
- A short name shows whole with no tooltip.
- Making the label wider shows more of the name, and making it narrower shortens it further.
- A later shorter name replaces the elided one whole.